A book can be held by two instances at once when they reach it through different mounts of a network share, or from different machines through a sync folder. The byte lock protects only within one client, so both instances save, and one silently overwrites the other. A sync client or a restore can also replace the file under an open book, and the next save discards that change without warning. The holder should be visible everywhere. Taking a book over from a holder that has gone quiet should need the user's consent. An instance that was taken over, or whose file changed on disk, should refuse to save and tell the user why.

Today `OpenHeldFile` decides who holds a book only through `TryLock` on `kHolderByte`. If the byte is free, the instance becomes the holder and stamps the lock file with a bare `WriteHolderInfo()`. `ProbeBookAvailable` asks the same byte-lock question. `Load` reads the bytes under a read lock on `kSavingByte` and keeps nothing about what it read. `Save` writes through `SaveBookFile` with no idea whether the file is still the one it loaded. The destructor clears the holder text whenever the file is not read-only.

The cause is that fcntl locks stay on each client. Two mounts of a share, or two machines syncing a folder, never see each other's byte lock. The only thing they share is the lock file's text. So that text has to carry an identity, and the holder has to prove it is alive by rewriting it. I give each holder a session id and a start time, and write both with `WriteHolderInfo(m_session, m_since)`. A heartbeat thread calls `KeepAlive` at an interval. `KeepAlive` re-reads the text, and if another session now describes the book, it marks `m_takenOver` and stops. When the byte lock is free, `JudgeLockFile` rules on the text. An alive holder, or a silent one without `TakeOver::kSilentHolder`, leaves this instance read-only with `kHeldElsewhere`, and the holder byte is released again. `DescribeReadOnly` then names the other holder and, for a silent one, how long it has been quiet.

Two takers on two mounts can write the text at the same moment. After writing, I read the text back. If another session's text stayed, that instance wins, and this one clears its session and falls back to read-only. The destructor now stops the heartbeat first. It clears the text only if it is still ours, or if it describes nobody, so a taker's text is never erased. Lock-file access from the heartbeat thread, `Save` and the destructor is serialised by `m_textMutex`. `CheckStillHolder` runs at the start of `Save` and throws `TakenOverMessage` with `EBUSY`.

Ownership alone does not catch a sync client or a restore replacing the file. So `Load` records a `BookVersion`: the stat is taken before the bytes, and a hash of the bytes is added. Taking the stat first means a change in between makes the next check read again rather than miss it. `Save` compares the recorded version against the disk and throws `BookChangedError` with `ESTALE`. `SaveHeldFile` maps that error to `SaveOutcome::kChangedOnDisk` instead of a plain failure. After a successful save, the new version is built from a hash of exactly what was written. The producer may run more than once, so the hasher and the copy are reset at the start of each run. The written bytes become the merge base. `AdoptVersion` lets the window take on a merged result, and a global switch makes loads and saves remember versions for later conflict-copy merges. An alternative would be comparing modification times alone, but that misses same-second rewrites and restores that keep timestamps, hence the hash.

For `ProbeBookAvailable`, I avoid reading any clock of the share, because that writes a file on each poll. It judges only the text, with this host name and boot id. Without a clock, a silent holder probably keeps being judged not free until someone takes the book over. Outside this file, `BookStorage` passes the take-over choice through, starts the heartbeat on hold and after a save, and exposes `MarkTakenOver` and `AdoptVersion`. The document watches the file and polls it. The header needs the new members, and `SaveOutcome` needs `kChangedOnDisk`.

Tests should pin down several cases. A free byte lock with live text from another session opens read-only. A silent holder is taken over only with consent. The taken-over instance's `Save` fails, and its destructor leaves the taker's text alone. A second writer's text winning the read-back leaves this instance read-only. An external rewrite between load and save yields `kChangedOnDisk`. A save that retries the producer records the hash of the final bytes only.